Checking whether a script defines a label is slower than it should be for the most common lookup: a label line whose name is exactly the text before a colon. At present every such query goes through the general suffix-matching path, including UTF-8 conversion and hash-table probing. Answering this ordinary case directly would speed up label checks on large scripts, and names that occur elsewhere, such as inside longer runs or across colons, must still be found as before.

Right now `containsUpperLabel` converts the upper-cased name to UTF-8 and, as its comment says, cuts NAME: at its colons into segments. It then looks for segments that end at text colons, using the sorted `m_entries` built from suffix hashes walked back from each colon. That path is general but costly, and most queries are just the name of a label line, which is the whole run before some colon. So while the constructor walks the colons, I also step back with `endsRun` to the start of each run and record the whole run in an exact set. `LabelSet` already gives me case-insensitive exact membership, and `containsUpperLabel` can consult it first and return true on a hit. A miss falls through to the existing logic, so correctness depends only on every recorded run being a real occurrence of NAME: in the text, which holds by construction. I skip empty runs, where the colon follows a run end directly.

Building that set costs a QString allocation per colon if I use `fromUtf8`. For pure-ASCII runs I widen the bytes into a reused `QVarLengthArray` and pass a `QStringView`. Non-ASCII runs still go through `fromUtf8`. `LabelSet` copies the name, probably only when it has to keep its letters, so the view needs to be valid only during `add`. Because lookups now hit `LabelSet` hard, I am also splitting its slots into a keys-only array and a parallel places array so probes read less memory. `grow` and `add` then compute a free slot and write the key there; `grow` also copies the place, and `add` writes a place only when the key is not exact. Tests should cover a label-line name, a name that is only a suffix of a run, a name containing colons, non-ASCII names, and a name that is not present at all.